The GCVS variable-star overlay dialog spells out by hand what its sibling overlay dialogs (WDS, nova/supernova) are moving away from. It has one check-box exchange per box, one property query per box when it opens, one script line per box when it applies, a long list of per-control attach calls, and five identical click handlers. Each property path is written twice, once for reading and once for writing, so the two can drift apart. The dialog should sit on the shared overlay dialog base like its siblings and describe its switches once. Its behaviour and the script it sends should stay the same.

Today CDlgStarGcvs derives its message map and its DoDataExchange, AttachControls and OnInitDialog chain from CQelDialog. DoDataExchange runs five DDX_Check calls for the mark, name, abbreviation, maximum and minimum boxes, then the limit's check, radio and two DDX_Double edits with "%.1f". OnInitDialog sets each bool by comparing Query(path) against L"TRUE". GetScript joins GetScriptBool for the same five paths and adds m_limit.GetScript(). As a result, every property path appears in two places, and the DDX list appears in a third.

The sibling dialogs now move to COverlayDialog and describe their switches as zem::SettingRow tables. A row holds the control id, the member pointer, and the read and write paths, and is consumed by ExchangeRows, ReadRows and AppendRows. I want GCVS on the same footing. I will write a static Rows() table with five plain rows and use the same path for read and write. GCVS has no two-property boxes and no gated rows, so it needs none of the designated-initializer forms that WDS uses. The comment that the labels travel as the model holds them, even while their boxes are disabled, moves onto the table, because AppendRows now makes that decision.

For the limit, I will call ExchangeLimit(pDX) and drop the four hand-written DDX lines. In GetScript, I will build a CString, append the rows, call m_limit.AppendScript(s), and move the result into *script. Keeping the rows first and the limit after preserves the statement order the old concatenation produced. The ValidateLimit and UpdateData(TRUE) guards stay in front. I should confirm that ExchangeLimit still uses the "%.1f" format for GCVS. The nova traits gain an exchangeWidth field, so the width is probably carried in the limit traits, and GCVS's traits may need a look.

I could have kept plain DDX in DoDataExchange and used the table only for reading and scripting. That would keep the control-to-member pairing in two places, which is the drift I want to remove. AttachControls becomes a static ControlRow table passed to AttachTable. It lists the same controls with their kinds: button, group boxes, edits, statics, check boxes, radios and spins. I need to check that AttachTable's Button kind gives the font button the same colours the explicit Attach call passed. If it does, the m_btnFont, m_grp*, m_chk* and other members probably leave the header. The five click handlers each called Apply then SetEnableOrDisableGcvs, so I will collapse them onto the base's ApplyAndEnable. That assumes it calls the dialog's enable routine, probably through a virtual, and I should verify the override is wired so that disabling still follows the visible box.

For edge cases: an empty or unparsable magnitude edit must still fail UpdateData and send nothing. The comment now says "cannot read" without naming the empty edit, since ExchangeLimit owns the parsing. A property that queries anything other than "TRUE" must still read as unchecked, which depends on ReadRows keeping that comparison.

The header needs the Rows() declaration, the changed base class and the removed members. Tests should pin down three things. First, the exact script text after toggling each box, with the five boolean statements in table order followed by the limit statements. Second, the initial check states from engine values. Third, that an invalid limit edit yields FALSE and an untouched script.